Reading a project file after scanning its skeleton keeps two full copies of the file in memory at once. These are the skeleton's scanned text and the parser's own UTF-8 copy. On large projects that doubles peak memory. The file should be read with only one copy held at a time. The result must stay identical for UTF-8, BOM-marked and windows-1252 files.

Today `readProjectFile` takes a `string_view`, and `prepareInput` always builds `input.text` as a fresh string. That is a straight copy for UTF-8 sources, or the `windows1252ToUtf8` conversion for other encodings. `scanProjectFile` passes `skeleton.text` and keeps it alive until the call returns, so the original bytes and the parser's text coexist. I want a reading that accepts an rvalue string it may give up. For UTF-8 it moves the string into `input.text` and erases the skipped BOM prefix. For windows-1252 it still has to convert, but then it frees the owned buffer by swapping it with an empty string. After that, `bytes` no longer points at anything valid, so I clear it. The cost is that a parse error can't name a line and position. That is acceptable because the scanner falls back to reading the whole file for true error positions.

While I'm here, I'm adding `parse_embed_pcdata` to halve the node count for the many small values. `textOf` must then start from `element.value()`. Tests should check that the releasing reader decodes every declaration form, including the BOM and cp1252, exactly as `readProjectFile` does.